The BGL fuzz target only analyses, disassembles and summarises its input. The new bitmap listing, which can now be reached from the command line, never sees arbitrary bytes. The fuzzer should exercise it too, so that malformed files cannot crash it, hang it or make it read outside the image.

Today the fuzz entry point builds a document from the input bytes. If OpenImage accepts them, it runs Disassemble and SaveSummary on that document, and nothing else. The bitmap listing, ExtractBitmaps declared in core/Bitmaps.h, now ships as the `skarn bitmaps` command. It walks procedure and library sections of arbitrary files, so it should be under the same fuzzing as the other writers. It probably shares the record-chain walking that the other commands use, but it has its own paths through the data that deserve coverage.

The smallest step is to call ExtractBitmaps on the same opened document, after the other two commands. That means one extra include and one call. I also update the header comment to describe what the target now does. The command returns a CommandResult, for example when a file has no procedure section and no library, and the target ignores it. Only crashes, hangs and out-of-bounds reads matter here.